The integration tests start the server and client programs directly, but nothing tests the station the way the run command actually launches it, through the supervisor program TundraRecorder. Three behaviours have no test. The supervisor must start both children, and each must bind the archive while JudgeDesk is running. A server that is killed outright must be started again and must bind again. Ctrl+C must shut everything down cleanly with exit code 0, and each window's geometry must be saved. Without such a test, a regression in supervision or shutdown would go unnoticed.

The existing slots exercise the server and client programs on their own, with the JudgeDesk process held in m_desk. I want one more slot that runs TundraRecorder with the same events file under the station directory and with "--locale en", so it behaves as it does when launched from the run command. The only signals I can observe from outside are the merged stdout and stderr, plus the process tree. Each program prints "JudgeDesk is ACTIVE now" once per binding, so counting that string in the accumulated output tells me how many bindings have happened. I collect the output through readyRead into a QByteArray.

To tell the server from the client and to kill only the server, I need the supervisor's direct children. I'll add a helper, childrenRunning, that reads /proc/<pid>/task/<pid>/children. That file lists the children of the main thread, which is probably the thread that spawns them. For each listed pid the helper reads /proc/<pid>/cmdline and keeps the pid when argv[0] equals the program path. I compare against the path followed by a NUL byte, so that TundraRecorderServer cannot falsely match a longer name. Empty tokens from trailing whitespace are skipped. I use the existing readFile helper, which I assume returns an empty result for a pid that has just exited. That case is racy, so I should check how it behaves. I prefer this to parsing ps output or adding a debug hook to the supervisor, because it needs no changes to the product. It is Linux-only, which I believe matches where these tests run.

The flow goes like this. First, wait until the bound string appears at least twice and exactly one server child exists. Then check that exactly one client child exists. Next, record the current binding count, SIGKILL the server, and wait for the count to grow. After that, exactly one server child should remain and its pid should differ from the old one. That check proves the supervisor restarted the server rather than the old process surviving. Finally, send SIGINT to the supervisor, as Ctrl+C would, and expect a normal exit with code 0 within kWait.

The windows-keep-their-place claim is checked through QSettings. I remove the "Windows" group before starting. After shutdown I sync and require that "Windows/server/width" and "Windows/client/width" exist. This assumes the children share the test's organisation and application settings scope, which I still need to confirm. The test needs signal.h for kill and SIGKILL/SIGINT. It should also assert that m_desk is running first, because bindings depend on JudgeDesk being active.

One edge case is that the supervisor's restart may briefly leave zero server children. Checking only after the bound count increases avoids that window. Another is that the client's own binding also counts toward the string. Using "greater than the previous count" tolerates either process announcing first.